The imaging core still uses cryptic legacy type names for its bitmap, its pixel colour and its row pointer: TFastBMP, TFColor, TFastRGB and PLine. These names say nothing about what the types hold, such as a BGR pixel layout or a per-row view. They make the codecs and the quantizer harder to read. The types should carry plain, descriptive names across the codebase, and pixel and alpha behaviour must stay exactly as it is.

The alpha helpers in this codecs file work on the legacy types. FlattenOnto takes a TFColor background and blends it into image.bitmap in place; it returns early when the image has no alpha. AlphaMask builds a TFastBMP of the same size. It fills the mask white when there is no alpha, and otherwise writes each alpha byte into all three channels through PLine row pointers. ReadPatternPicture fills TFastBMP map and mask outputs. The core bitmap type is being renamed, with its header moving to a bitmap name. TFastBMP becomes Bitmap, TFColor becomes Bgr, TFastRGB becomes BitmapRows and PLine becomes BgrRow. Every caller has to follow, including the quantizer, the HEIF decoder and this file.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would leave two vocabularies in use and keep the unclear names alive. No logic changes here: the same byte order in bg[], the same fill value and the same loops. Other users of these names, such as declarations in this file's header and any remaining includes of the old header path, still need a look so the build links. The existing tests should pass unchanged. A test should pin down that AlphaMask gives white without alpha and copies the alpha bytes otherwise, and that FlattenOnto leaves an image without alpha unchanged.